Messages that count trains are inconsistent. Some say "1 treni", because the singular is handled in some places and missed in others, such as the undo description for shifting times. The confirmation before deleting several trains only gives a count, so the user can't check which trains are about to go. Every message that counts trains should use the same correct singular and plural. The delete confirmation should also list the numbers of the trains being removed.

The file builds train counts by hand in three places, each differently. spostaOrari always appends " treni" after std::to_string, so shifting one train produces "1 treni". eliminaTreni tests for size 1 itself. assegnaBinari picks " treno" or " treni" with a ternary. Other files repeat the same three forms for CSV and GTFS imports, the recovery prompt, and the room-left refusals. There is also a generic counted(count, one, many) in the scenario file code that I am retiring. I want one helper, countedTrains(long), in a shared model header that every caller includes. The room phrase ("ce ne stanno ancora N") also gets its own roomText, so that a single free slot reads correctly too. Some callers pass size_t, so they cast to long.

For the delete question I add the numbers of the selected trains in parentheses, taken from s_.treni[trains[k]].numero. A long selection would make the dialog huge, so I show at most the first five. When more are selected I add " e altri N", where N is size minus 5. That means exactly five trains get no tail and six give "e altri 1". eliminaTreni already returns early on an empty selection, so the list always has at least one entry. The indices come from the selection and have to be valid before removeTrains runs, so reading them for the text is fine.

Tests that match message texts need updating. The existing TrainCommands test deleting trains 2 and 3 should now expect "Eliminare 2 treni (20, 30)?". I'd also like cases for the singular ("1 treno"), for exactly five trains, and for six, to pin the "e altri" bound. The countedTrains and roomText helpers themselves deserve checks at 0, 1 and 2.